Icon buttons and icon views are coloured with the theme colour that is current when they are built. When the theme changes, most of them keep that old colour. Only the chat header's back button repaints, through its own per-widget handler. Every themed icon should follow the active theme without each call site wiring this up by hand.

Today the chat header builds its back IconButton with a concrete QColor, appTheme().onSurface. It then registers an onThemeChanged lambda that regenerates the vector icon from the current theme and resets the icon size from iconSize. Elsewhere (ToolPage, Toast, AttachmentViewer, TaskListScreen and others) the same pattern is used without that handler. Those icons freeze at their construction-time colour. The cause is that the button gets a colour value rather than a reference to a theme role.

I'd rather pass a pointer-to-member such as &AppTheme::onSurface and let the widget resolve and re-resolve it on theme change. I don't want to copy the lambda into every caller. IconView already gains a ThemeColor overload that does this. IconButton needs the matching overload, which probably also has to pick up iconSize, since the removed handler refreshed the size too. Then the local lambda here goes away, and the unused theme locals can be dropped in callers. A test should switch themes and check that the back button's icon colour and size follow.